TMemIniFile::GetStrings has to call EndUpdate on the target list both when it fails partway and when it succeeds, and today it does this with a hand-written try/catch plus a second copy of the call. That pattern is repeated across the framework, is easy to get wrong, and should give way to one consistent, readable style of guaranteed cleanup.

GetStrings calls BeginUpdate on the target TStrings. It then clears the list and writes each section: a bracketed name, one Name=Value line per entry, and a blank line. The pairing with EndUpdate is kept by a catch-all that calls EndUpdate and rethrows, and by another EndUpdate after the try block. The two copies are easy to let drift apart. The same try/catch/rethrow shape appears in the forms, toolbar, component and collection code, which are all moving to a small scope-exit guard from framework/ScopeExit.h. I'll use that guard here too, so this file matches the rest and the cleanup is written once, straight after BeginUpdate.

The guard has to run EndUpdate exactly once on both paths, and the loop body stays as it is. One difference I should note: the old catch path let an exception from EndUpdate replace the original one. Since EndUpdate will now run from a destructor, it is probably worth checking how the guard handles an EndUpdate that throws. A test should use a TStrings whose Add throws partway. It should confirm that the update count returns to zero, and that a normal call still produces the same text as before.